The login and welcome pages construct the main calendar screen themselves, so both depend directly on its header and its whole construction. That makes them hard to test, because opening them pulls in the full main screen. They should obtain the main screen some other way, and the theme header's new location should be picked up.

Right now LoginPage calls new MainCalendar(...) in two places. One is loadSharedPref, where Windows uses openPage and other platforms use replaceWith. The other is the callback after the licence key is accepted, which uses replaceWith. WelcomePage has the same pattern in its loadSharedPref. So both pages include the calendar header, and any test that drives them ends up constructing a MainCalendar. Judging from its constructor, that probably means building the frame, calendars and chrome and starting getData_validateLicenseKey. I'll route all three creations through pageFactory().mainCalendar(key). A test can then swap in a lightweight page and check which key was passed and whether the page was opened or replaced. The platform split and the accepted->accountKey argument stay exactly as they are.

MainCalendar now lives under mainscreen/, and theme has moved to util/theme.h, so the includes change to match. The factory's default implementation still needs a look to confirm it builds a real MainCalendar with the same single-argument constructor. Tests should pin down openPage on Windows versus replaceWith elsewhere, and the exact key that gets forwarded.